Calling ControlServer::Next with a wait of 0 always returns kIdle without ever checking the channel. A caller that polls with no wait never gets requests or drops that are ready. A zero wait should still look once and return whatever is already there.

Next sets `until` to MonotonicMs() plus maxWaitMs and then loops. On each pass it checks the stop, hands out any queued event, and returns kIdle once `now >= until`. Only after that does it compute `wakeAt` and wait on the handles. With maxWaitMs of 0, `now >= until` is true on the first pass, so it returns kIdle before the wait step runs. Pending I/O is never serviced, and a polling caller never makes progress.

I could give a zero wait a small minimum, or special-case 0 before the loop. A minimum changes what callers asked for. A special case would repeat the channel handling. Instead I track whether the loop has gone through the wait step once, with a `looked` flag, and only then allow kIdle. I still need to check that a `wakeAt` at or before `now` gives a zero-length wait rather than a negative one.

The comments for kTooLong, kDropped and `line` get reworded. The silent-client test now waits until a second event arrives, since the drop is only handed out after the client has seen its end. A test should pin down that repeated calls with wait 0 do deliver a request that is ready.